Message lines and the status line keep clear of a page's controls, but not of the text a page draws by itself. A status line can land on a label such as a page's "Maximum Per Wheel" text, and a message line can cover the words a page draws over its background, as the licence page does. A message longer than the window also runs off its edge, so its end (often the reason, like "No space left on device") cannot be read. Lines must leave page text readable and wrap to stay inside the window, including beside a column of buttons.

Today the placement of the status line and the message lines looks only at controls. A control of at most a tenth of the screen counts as a row, and the lines move off it: the status line drops to the band just below the row, and a message line goes straight above it. A larger control without an owner counts as the page's background, which a line may cover. Anything a page puts on screen with a plain DrawText call, with no control behind it, is not counted at all. So a page label sitting where the status line would go, or text drawn over a background panel, ends up under a line's dark backing.

Part of the fix is to treat the boxes of text already drawn this frame as taken ground, in the same way as rows. The background rule stays as it is: the backing of a control larger than a tenth may still be covered, but the text drawn on top of it may not. I prefer this to widening the row rule to every control. That would push message lines off whole pages, which is exactly what the background rule exists to prevent.

The second problem is width. A line is drawn as a single run of text, and nothing checks it against the window. I want long lines broken at their blanks onto more rows, each row the usual 17 pixels, so the whole message stays within the window. A block that does not fit in the free room beside the rows, such as next to a 450-pixel column, should be wrapped narrower, to half the window, and placed there rather than over the column. When no place is free at all, the placement needs a sensible fallback: the spot that covers the least of what is taken. The other changes add such a search to the layout helpers, on a 4-pixel grid.

For edge cases, a status line with no row and no text at its place must still stand at 32 pixels. It must also forget the moved position on the next frame. Earlier tests pin both, and they must keep passing. Text the lines themselves draw must not count as an obstacle, or a line would push itself away. Wrapping should break only at blanks. The long path in my test sample has no blanks in it, so the wrap has to fall around it.

The tests go in this layout suite. In the status-line test, a page draws "Maximum Per Wheel 1200 Nm" at the line's place without any row. The line's backing must not meet that text's box. In the tenth-of-the-screen test, a background control larger than a tenth sits at the message top, and text is drawn over it. The line must not meet that text.

A new test adds a message of 111 characters, and I assert that length so the arithmetic stays honest. A glyph advances 7/12 of 0.05 units, which is 11.67 pixels at this window's 0.8 horizontal scale, and a blank advances a third (6.67 pixels). So that line is over 1200 pixels. Its right edge and its backing's right edge must stay within WIDTH, and the backing must be 34 pixels tall, two rows. Then, after ClearMessages, a line of about 630 pixels beside a 450-pixel column must not meet the column, must fit within the window, and must also take two rows.